Every header that needs one small piece of platform support, such as the menu model or a dialog type, pulls in the whole platform header, and the menus header is one of them. Its enum for automatic hotkeys also has no names that the class catalogue can reuse, so any property listing has to repeat them as loose strings. I want the menus header to depend only on what it actually uses. I also want the auto-hotkey enum to come with names defined next to it. Finally, I want accessors and members that nothing reads gone, so the public surface of the popup menu is smaller.

Right now the menus header includes the catch-all platform header, but all it needs from it is TMenuModel, which is what TPopupMenu::Model returns. In the source file, Popup records the screen point in FPopupPoint, fires OnPopup, and then calls Platform().PopupMenu. I'll narrow the include to the menu model header and switch the call to WindowSystem().PopupMenu. The GTK and Win32 menu headers need the same narrowing, and they'll also need Geometry directly, since they probably got TPoint through the old header before.

The catalogue code is moving from inline string lists to named tables that sit beside each enum, for example kFontPitchNames, kAlignNames and kFormStyleNames. I'll give TMenuAutoFlag its own EnumNames table with the three names in declaration order, so whatever registers AutoHotkeys can refer to that table instead of repeating the strings. The alternative is to keep a brace list at the registration site, but that drifts as soon as someone edits the enum, and it's exactly the pattern being removed everywhere else.

Several members are now dead. ParentItem, PopupPoint together with the FPopupPoint it reads, and the out-of-line destructor all go. The destructor was defaulted anyway, and FItems is a unique_ptr to a complete TMenuItem, so the implicit one should do. Before deleting these I'll need to check across the project that nothing calls ParentItem or PopupPoint. A test should check that Popup still fires OnPopup and still hands the menu model to the window system at the screen point it was given. It should also check that each maAutomatic, maManual and maParent value maps to its own name and back.